When a backup fails because the Firebird database was left shut down (for example by someone running gfix -shut full), the run's log line only repeats gbak's bare error. It does not say plainly that the database is shut down, and it does not say how to bring it back online. The operator should read a clear sentence instead: the database is shut down, plus the exact "gfix -online" command for the target, host included. This should hold with and without the service manager. Other failures should keep today's reasons.

Today BackupBase builds its failure reason in two places from MotivoDaFalha, using the report, gbak's stderr and the exit code. The first is when the backup file never appears in the watch folder. The second is when RelatorioTemErro finds an error line in the report. For a shut-down database gbak prints Firebird's own line, "database <path> shutdown", and that is all the operator gets. The line does not name the remedy, and it can get lost among gbak's other lines.

The detection and the wording belong to DesligamentoBase, through BaseDesligada and TextoBaseDesligada. The shutdown line may show up in the report or in stderr depending on how gbak runs, so I pass both joined by a newline. BaseDesligada's line-anchored match can then see either. I pass empty fbstat and file arguments, so only the words decide. The header check would need a local file and an fbstat, and the backup may be running against a remote host. A small local wrapper, MotivoDoBackup, returns the shutdown sentence when the words match and falls back to MotivoDaFalha otherwise. Both call sites then stay one line each, and the empty-motivo path to NaoApareceu still works. The target passed in is p.host + p.origem, so the suggested command names the same database the run tried, for example "localhost:/path".

The unit test pins down the matcher: table or column names containing "database shutdown" must not match, and neither must "connection shutdown". A real-server test should shut a database down, run the backup with the service on and off, and expect exactly one log line ending in the sentence. It should also check that the destination stays empty and that the run does not bring the database back online itself.